Kept (compact) component records are copied more than they need to be. Copying an element copies every kept record byte by byte. Adding an element to the model packs a second copy of the records its descriptor already holds. Each transform of a complex element decodes and re-encodes all of its kept records, so several transforms in a row rewrite them several times. On large tables this wastes memory and time. Copies and the add should share the records they already have. Transforms should cost one rewrite however many are applied. Decoding into nodes should not hold all records until the end.

Today `RecordStore` owns its chunks outright as `unique_ptr` byte arrays, and keeps one flat `records_` vector of raw and packed sizes beside them. `CopyFrom` walks the source with `ForEach` and calls `Add` for each kept record, so every byte is copied again. `PackedComponents` does the same through `AppendKept` into its own chunks. Nothing lets two owners point at the same bytes. `Decode` also keeps the whole store alive until every node is built, and only then replaces it. `DecodeInto` gets a freshly allocated vector from `Unpack` for every record.

To share records, each chunk needs to carry its own record list, so that a chunk means something without the store around it. I'll move the chunk into a shared `detail::RecordChunk` (bytes, size, capacity, records), held by `SharedChunk`. That header can also serve `PackedComponents`. The store then becomes a vector of shared chunks plus a count, and copying it is cheap. I could make the whole store copy-on-write instead. But sharing per chunk lets a copy keep appending without touching the original, and it lets the packed form refer to runs of records inside someone else's chunk by index and offset. For that, `KeptRecord` has to expose the chunk, index and offset.

Appending is the delicate edge. If the last chunk is shared, writing into it would grow a records vector that the other owner's cursor reads, and that would change its view. So `Room` reuses the last chunk only while `use_count() == 1` and it has space. Otherwise it starts a new, doubled chunk and trims the old chunk's records with `shrink_to_fit`, since that chunk takes no more. The cursor now moves to the next chunk when the index reaches that chunk's record count, instead of comparing byte offsets.

For transforms, I'll keep a list of waiting transforms next to the records. Each one applies to the records that existed when it was asked for (`upTo`). Records appended later are left untransformed, and the header promises exactly that. A decode applies each waiting transform whose bound covers the record's index. A rewrite, which the add's ID pass does anyway, makes them all at once. `ForEach` hands out raw packed bytes, so it must make any waiting transforms first. The const `ForEachElement` can apply them while decoding, without rewriting the store. I'll factor the mutable path into `Rewrite` so that `ApplyWaiting` and `ForEachElement` share it. `CopyFrom` copies the waiting list along with the shared chunks. The callers that transform complex elements probably need to switch to `TransformKept` plus the new `ForEachNode`; that still needs a look.

`Decode` and `Rewrite` move the store out first and walk it with a releasing cursor, which drops each chunk once it has passed it. Chunks that a copy still holds survive, and the rest are freed early. One caveat: the `chunk` pointer in a `KeptRecord` from such a walk is only good until the next call. Two smaller fixes go in as well. `Encode` should grow its thread-local room buffer only when it is too small, rather than resizing it every time. `DecodeInto` should unpack into a thread-local buffer with `UnpackInto`.

Tests should pin down the following. Appending to a copy leaves the original's records and count unchanged. Decoding one copy leaves the other readable. Two transforms followed by a read give the same result as applying them eagerly in order. A record appended after a transform comes back untransformed. `ForEach` after a transform yields transformed bytes. The add's packed form shares chunks with the descriptor and still reads back the same elements.